How the summary reads section headers needs tightening and pinning down. Alias kinds (AREADEF, MULTIDEF, DEFMESSAGE) should be reported under their common kind. DEFNAME inside EVENTS code must not count as an alias. Headers of unknown kinds should still appear with their extra words.

Right now openSection in the summarizer reads headers itself. It splits off the first word with firstWord and uppercases it with upperInto. It stops on EOF, looks the kind up with sectionRole for the body reading and whether the section is kept, and uses the local kPartKinds list (BOOK, DIALOG) to decide when extra words mark a part. Header reading is spread across several places, so alias kinds and unknown kinds are hard to reason about. I want one header reader that gives the end flag, how to read the body and whether the section is listed. The summarizer then only acts on that result, and SectionBody becomes BodyReading everywhere it is used.

The header-forms test should pin down the behaviour at that boundary. AREADEF is listed as an AREA definition. MULTIDEF 04000 is listed as an ITEMDEF definition, and its later DEFNAME counts as an alias at line 2. A DEFMESSAGE body is read as a DEFNAME name list. DEFNAME in an EVENTS body is code, not an alias. An unrecognised kind like SCRIPTED_KIND is still kept, with the trailing word shown in parentheses as its arguments. The existing EOF case must keep working.